Text widths and glyph positions come from FreeType's hinted advances, each rounded to whole pixels. Hinting changes with size and the per-glyph rounding adds up, so text drawn at some multiple of a font size is not that multiple as wide. Anti-aliased drawing renders at a multiple of the size and then averages it down, so its result does not line up with the measured rectangle. Width should scale with size. Measured widths and drawn glyph positions should both come from the outline's own advances at that size.

Today `DrawDecoded` adds up `face.Advance` for each character to get a line's width. It places glyphs by stepping `pen` forward by the same whole-pixel advance. `Advance` loads the glyph with `FT_LOAD_TARGET_MONO` and rounds `advance.x` to whole pixels. It also adds `boldStrength_ >> 6`, which drops any fraction of the emboldening. Each glyph's rounding error therefore adds up along the line, and the hinted advances are not proportional to the size. A line at f times the height is not f times as wide, so a coverage mask rendered at the factor and averaged down cannot match what `MeasureTextRect` reports.

I will make the face return advances in 1/64 pixel, taken from `linearHoriAdvance` (16.16, so shifted by 10 with rounding) plus the full `boldStrength_`. The line width becomes the rounded sum of those values. Each glyph's origin becomes `lx` plus the rounded running sum, not a sum of rounded advances. An alternative is to round each unhinted advance to whole pixels and keep the current loop. That still accumulates error per glyph, which is the problem I am fixing. The early exit at `clip.x1 + lineHeight` has to move inside the loop, because the pen is now worked out for each glyph. The left-side cull can use the truncated advance, since the `lineHeight` margin already covers a fraction of a pixel. The `Line::width` comment should say it is the rounded sum.

Every caller of `Advance` needs the rename and the new unit, which means a look across the project. The pinned mask widths in the GDI text tests change. The FreeType reference helper must sum unhinted `horiAdvance` and round once at the end. Tests should pin the new widths, check that measurement and the drawn mask agree, and compare anti-aliased drawing against a reference that renders at the factor and averages.